When I type a host's address into the subnet panel, the form accepts an address inside the block's DHCP range. The outputs then refuse it, because a DHCP server would also lease that address to a client. The form should reject such an address when it is typed. It should name the range and the block, the same way the placer already reports it.

In SubnetForm::setField, the address case currently returns success as soon as readHostAddress yields a slot. readHostAddress checks that the address is usable in its block, but nothing here checks the block's DHCP ranges. The placer does check them, in its own loop over r.ranges, so a typed address can pass the form and later be refused by the outputs. I want one rule for this, so I'm pulling that check into plan::rangeFault, which takes a block, its layout and the address. The placer will call it instead of looping itself.

In the form, the block comes from block(f) when one is set. Otherwise I fall back to p.leafAt(*slot), and I pass in plan::resolveLayout of that block. This case still needs a closer look, because leafAt could give kNoBlock, and I haven't confirmed that readHostAddress rules that out for an unset block. The message should be the family name, the quoted text, and then the fault from rangeFault, which gives the address, the range, the prefix and the block name if there is one. Tests should show that an address inside the range is refused with that message, and that one just outside it is accepted.